JavaScript and TypeScript import extraction parses every file in full, even though imports sit near the top. Large files with long bodies cost parse time and can run past the scan's time budget, which yields nothing. Only as much text as holds the imports should be parsed, with identical references and locations.

Today extract_imports_from_js_content parses the whole content with the given grammar. From that tree it collects import statements, then dynamic imports, then globs. A parse that takes longer than the context allows returns no references at all. Every import form contains the literal text "import", so I can find the last occurrence without parsing and hand the rest to syntax::parse_head. That helper parses a head ending a little past the top-level statement holding that hit. It falls back to longer heads, and finally to the whole text, when the head's tree cannot show it reads the same way.

The doc comment has to say this: only the head is parsed, the result is the same, and the context can still ask for the whole text. Ordering and the never-fails behaviour stay as they are. Tests should check that head and whole-text results match. Tricky inputs include "import" inside strings, comments, regexes and identifiers, statements that continue past a line end, syntax errors before or after the imports, and deep nesting open at the cut. Parses of a file should probably share one deadline.